The debugger options only take numeric addresses today. `--break`, `--trace-from` and `--watch` want a hex or decimal address, and a watch stops on any change in its range. Users have to look up addresses by hand, and they redo that every time the program is rebuilt.

I want these options to also accept a label (with an optional +offset) or a FILE:LINE source location. These get resolved through the program's debug information, which `--symbols` points at. I also want a watch to be able to stop only when its bytes come to hold a given value (`=VALUE`). Bad values need clear error messages.

Right now the options test only checks numeric breaks and watches, plus the existing range errors: past the end of memory, zero length, and VRAM out of range. The parser is gaining deferred names. Any text that doesn't start with a digit or '>' is kept verbatim in `named_breaks`, `trace_from_name`, or a range's `named` field. `resolve_names` turns that text into an address later, once the debug information has been loaded. The parser can't resolve it at parse time because the symbols file comes from another option, which may appear later on the command line. The test should pin this down. A name such as DRAW+2 must stay as text. A whole watch like SCORE:1=100 must stay as text, not be split, because the parser can't yet turn the name into an address. `--symbols` must be stored as given.

For numeric watches the value is checked right away. `take_watch_value` reads it as a number of the watch's length in bytes and stores it big-endian, the way the machine keeps words. So >F000=>1234 with the default length of 2 should give the bytes 0x12, 0x34.

The test's bad lines need two edge cases. First, 256 is too big for a 1-byte watch, and the error must use the singular wording "byte holds". Second, a length of 9 is past the 8-byte limit, and that check should fail before any attempt to parse the value.

Resolution errors, like an unknown name or a name given without `--symbols`, belong in a separate test of `resolve_names`. That test probably still needs to be written.